Status queries on real files still go through Boost: `status`, `symlink_status` and `last_write_time` call `boost::filesystem` through an error-code adapter. Directory listing, meanwhile, uses its own platform entry type and its own kind-to-type mapping, and the iterator classes are still named after Boost even though they no longer use it. There are two parallel ways to ask the system about a path, and they can drift apart. I want a single platform status query behind both listing and the status functions, so directory entries and `status()` agree and Boost is gone from these paths.

Today the directory iteration file keeps its own `TypeOfKind`, which maps `platform::EntryKind` to `file_type`. `BoostFSDirIter::dereference` turns the `platform::EntryStat` stored in `state_->entry.linkStat` into a `file_status`: a type plus permission bits when `known` is set, and a default status otherwise. It then wraps that in a `BoostDirEntryImpl`. `is_hidden_real` calls `platform::QueryEntry` only to learn whether the path can be lstat'ed. All of that platform vocabulary lives in DirectoryOps.h, next to unrelated code that relates folders and removes trees. That header carries `EntryKind`, `EntryStat`, `DirectoryEntryInfo`, `DirectoryReader` and `QueryEntry`.

The query side of the library goes a separate way. `status` and `symlink_status` call Boost and convert the result with `from_boost_status`. `last_write_time` takes seconds from Boost. `file_size` uses yet another platform call, `QueryFileSize`, which returns its own small struct. So there are three shapes of "what the system says about a path", and two mappings of kind to type. Nothing makes a listed entry's `symlink_status` agree with `symlink_status(path)`.

I'll give the platform layer one status type with a kind, the permission bits, a `known` flag, size, modification seconds and an `IsDirectory` helper. One query takes a link policy, follow or no-follow. Folder listing moves into its own header, and DirectoryOps.h keeps only relating and removing folders, including the new status header. The kind-to-`file_type` mapping moves into a shared detail header that both this file and the query file include. The simpler option is to copy the existing `TypeOfKind` into the query file, but two copies of a switch over every kind are exactly how the two paths would start to disagree. While I'm here I'll rename the classes to `RealDirEntryImpl` and `RealDirIter`. The Boost names now describe something that isn't true.

In this file the changes stay small. `dereference` reads a `platform::FileStatus` instead of an `EntryStat`, with the same `known` check, so an entry the listing could not query still gets a default status, to be worked out later. The entry's `name` field is probably still on the type the listing header provides; I need to check that `State` still reaches it the same way. `is_hidden_real` switches to the general query with `LinkPolicy::noFollow`, which matches the old lstat. It discards the returned status explicitly, since only the error code matters there.

In the query file, a helper turns `ENOENT` and `ENOTDIR` into a `not_found` status with no permissions and leaves the code set for the caller. Other failures become type `none`. An unknown kind is returned without permission bits. `file_size` keeps returning `ENOTSUP` for directories, and `last_write_time` falls back to -1 seconds on error. The directory-ops source loses its private mode-to-kind code and uses shared error and descriptor helpers. Any remaining users of `QueryEntry` or `QueryFileSize` probably still need a look.

Tests should pin down a few things. For each kind of entry (regular, directory, symlink, fifo where possible), a listed entry's `symlink_status` should match `symlink_status` of the same path, type and permissions both. `status` on a missing path, and on a path running through a regular file, should return `not_found` and set the code. `status` should follow a link and `symlink_status` should not. `file_size` on a folder should give `ENOTSUP`, and `last_write_time` should match the file's modification time. `is_hidden_real` on a missing path should return false with the code set.